Pressing Print runs the whole print on the main thread. If the default printer or its spooler is slow or stops answering, the window freezes and the timer is not polled until printing returns. The operator is also not told much about what happened: a print sent to a paused printer looks like a print that worked. Print should return at once and the program should keep running while the list goes out. Afterwards it should report whether the list was sent, is held at a paused printer, found no printer, failed, or got no answer.

Today the app asks a DefaultPrinter for a QPrinter*. It gets either a printer or a `why` string, then calls PrintResults on that printer directly from PrintClicked. Painting and spooling happen inline on the GUI thread, so a printer that never answers holds up everything else. This test helper header follows the same shape: NoPrinter fills in `why` and returns null, and PdfPrinter hands out a QPrinter set to PDF output.

I am replacing that with a PrintSystem whose printOnDefault takes a page layout callback and a std::stop_token and returns a PrintResult. The result carries an outcome, the printer name and a detail string. A PrintJob runs this on a jthread and posts the result back. The fakes here have to follow. NoPrinter simply reports the NoPrinter outcome. PdfPrinter now builds a QPdfWriter per call at 1200 dpi and runs the layout on it. That fits the QPagedPaintDevice the layout callback takes. It reports Failed with the layout's reason or Sent, and names the printer "PDF". The records are still formatted on the main thread before the job starts, because formatting reads and repairs the table.

The new case that needs a fake is a printer that never answers. SilentPrinter waits on a condition_variable_any using the stop_token overload. It returns only when the test calls letGo or when the job is stopped, and it records which of the two ended the wait. With it, tests can check several things. printing() stays true while the job is blocked. A second Print press only reports that the list is still being sent. letGo yields a NotAnswering result that names "Front desk". Destroying the application mid-print returns promptly, with stopped() true. That last one matters because PrintJob's destructor requests stop and joins. The existing PDF test should still produce a file.